Excel texts stored as 8-bit characters are copied through as raw bytes. Any output set other than the source encoding therefore gets wrong or invalid text, for example UTF-8 output from BIFF8 compressed strings or from BIFF5 code-page strings. These texts should be converted to the configured output character set the same way 16-bit texts already are.

Today decodeExcelString converts 16-bit characters from UCS2 to the target set through ConvertCharset, but copies 8-bit characters unconverted. The state struct tracks whether the workbook is BIFF8 and nothing about its code page. So a BIFF5 sheet in windows-1251, or a BIFF8 compressed string holding Latin-1 bytes, comes out as the original bytes, which is invalid UTF-8 and the wrong letters in KOI8-R. The fix is to record the CODEPAGE value in ExcelState, defaulting to 1252. From it I derive the set that 8-bit characters are in: UCS2 low bytes for BIFF8, whatever its CODEPAGE says, and the code page's table for older versions. If this system has no table for that code page, I fall back to windows-1252.

I bundle the output set, that narrow set and the charset context into one coding value. The decoders then take that value instead of a target plus context, and their callers have to be updated. The narrow set has to be recomputed whenever the BOF version or CODEPAGE changes, so I put that in an updateTextCoding helper called from the constructor and from those record handlers. For BIFF8 going to ASCII output I keep copying the bytes, except C1 controls, so existing windows-1252 output does not change. Tests should cover each version, code page and output set, a code page without a table, and check that the sheet name matches the LABEL text.